Recovery callers cannot tell a clean result from a lossy one. When pages are skipped, rows set aside, values lost or table files unreadable, FileRecover still reports plain success. It also cannot say that a directory holds no PostgreSQL 8.2/8.3 database at all, and in that case it leaves an empty result directory behind. Callers of FileRecoverEx need statuses for both cases. Callers of the old exports must keep exactly the statuses they see today.

Today RecoverDatabaseInto returns whatever RunDriverGuarded gives back, after it closes the output files and destroys the catalog readers. The driver now tallies what was lost in run.totals, sets run.notADatabase when no catalog yields a row, and reads run.extendedStatus to know whether the caller understands the new codes. This function is where the final status leaves, so I map it here in one small helper instead of scattering checks through the driver. If extendedStatus is clear, the status passes through unchanged, and old callers still see VESK_OK or VESK_NOTHING_RECOVERED. If it is set, VESK_OK with totals.Any() becomes VESK_RECOVERED_WITH_LOSSES, and VESK_NOTHING_RECOVERED with notADatabase becomes VESK_NOT_A_DATABASE. The driver may also return VESK_NOT_A_DATABASE directly; in that case the helper leaves it as it is.

When the result is VESK_NOT_A_DATABASE, I remove the result directory. This run created it, and it holds only this run's empty files. I do this after the outputs are closed so the files are no longer held open. If removal fails, I log it rather than change the status. Tests should pin three things: a clean run gives VESK_OK, a damaged run (for example a torn page) gives VESK_RECOVERED_WITH_LOSSES only through Ex, and a non-database directory gives VESK_NOT_A_DATABASE with no directory left behind.